Encoding and decoding a UIN through the exported EncodeUin and DecodeUin calls currently builds the whole result in a temporary buffer, then allocates the caller's block and copies everything into it. Every call therefore allocates and copies twice. These calls sit on a path that may run often, so the extra work matters. The output should be written straight into the block handed back to the caller. Results must stay the same as today, including rejection of bad input, the empty-text case, and the trailing zero after decoded text.

Today UinCodec::Encode returns a std::vector holding the marker, the masked bytes and the two check bytes. EncodeUin then allocates a raw block of the same size and memcpys the vector into it. Decode works the same way: it unmasks into a std::string, verifies the check, and swaps the string into its out parameter. DecodeUin then allocates the text's length plus one, copies the string with its terminator, and hands that block over. The caller must get a new[] block it can release, and a vector's or string's storage cannot be handed over that way. The fix is to let the codec write into memory the caller already owns, not to tune the containers.

So I split each direction into two steps. The first reports the size: EncodedSize, or DecodedLength, which checks for a null pointer, a short size and the marker, and returns -1 on failure. It returns int64_t so that -1 cannot collide with a real uint32 length. The second step writes: EncodeInto, or DecodeInto, which unmasks into the given buffer and verifies the check. DecodeUin holds its block in a unique_ptr. If the check fails the block is freed, and *text stays null with *length at 0, as before. On success DecodeUin writes the terminator itself at the reported length and releases the block.

One edge case is empty text. DecodeInto gets nullptr, and its loop does not run, so it writes nothing through the null pointer. It still checks the check bytes, so a bad check is rejected as before. Whether Check handles a null pointer with length 0 still needs a look. Once UinCodec drops <string> and <vector>, any other callers of Encode or Decode need updating. Tests should cover: a round trip, empty text, a corrupted check byte, a wrong marker, input shorter than the overhead, and the zero byte after decoded text.